The append benchmark times the INSERT ... IN '<dest>' SELECT * FROM Table3 only once per row count. The copy it is compared against is already the median of three runs. On a shared host a single append run can swing by about a tenth, so the reported rows/s and the append/cp ratios are noisy and hard to compare between runs. The append should be timed three times, each into a fresh destination, and the benchmark should report the median along with the spread. With --check, it should also confirm that repeated appends give byte-identical results, since the statement is meant to be deterministic.

At present RunOne builds a source and a single destination with MakeDatabase, then opens the source and runs the append once. Before and after, it reads process CPU through getrusage, thread CPU through CLOCK_THREAD_CPUTIME_ID, and wall clock. Those single values feed the printf. The cp and cp+sync figures already come from a median of three through median_copy, so the two sides of the append/cp ratio are measured unevenly. The numerator is one sample and the denominator is a median. On a shared machine that one sample decides the ratio.

To fix this, I first pull the timed section out into a function, TimeAppend. It returns a small struct holding wall seconds, process CPU, the statement thread's CPU, and rows affected. RunOne can then call it three times and keep the samples together. I sort by wall seconds and take the middle one. The CPU figures and row count reported with it come from that same run, not from separate medians. Mixing medians taken on different axes would describe a run that never happened. The printf also gains the minimum and maximum wall time, so a reader can see the spread.

Each run needs a fresh destination, because appending into the same file twice would double its rows and change the work. The obvious choice is three MakeDatabase calls, but that has a catch. Databases created separately differ in their catalogs by the time their table was created, so their results could not be compared byte for byte. I make one empty database once and copy it with std::filesystem::copy_file into datos0.new, datos1.new and datos2.new. This needs <filesystem>. The source is shared across all three runs. That is only sound if the append leaves it unchanged, which I believe it does since it only reads Table3, but it is worth a check. The last destination stays in dest, and the --check consistency pass then runs against it as before. The cp timing later in the function presumably still copies dest, which is fine because all three files should be equal.

That equality is the useful extra check. The statement does the same work in the same order whatever the timing of its threads, so the three destination files should be identical. Under --check, I compare datos0.new and datos1.new against the last file with cmp -s through std::system. A nonzero exit prints which file differs and returns 1. This would catch nondeterminism, for example in page allocation between the threads, that the engine's own consistency check might accept. Shelling out is consistent with the benchmark already timing cp, so I don't need to write a byte comparison myself.

The header comment needs updating too. It should say that the append runs three times into fresh copies and reports the median, and that cp is measured with and without a sync, each as a median of three. I also need to make sure std::sort is available. <algorithm> may already be included above, or may come in through another header, and I should confirm which.

To test this, I would run with --check at a small row count. It should print that the three results are the same bytes and produce no check findings. The reported time should lie within the printed range. A run where the rows differ between samples would be suspicious, because every run should append the same number of rows.